Users with a one-sided document feeder cannot scan both sides of a stack into one document. They want to feed the fronts, turn the stack over, and feed the backs, and get pages ending up interleaved as the sheets were. This includes a back pass that gets cut short.

The library that wraps the scanning session already begins and ends a multipage document, writes pages and judges blank pages. It has no way to say that the pages that follow are backs, or how backs should be matched to fronts. The session now tracks the side of each adopted page and reorders the written pages at EndDocument. So the library needs two thin entry points: TWAIN_BeginBackSides, which drops any pending page first because the backs are a fresh feeder batch, and TWAIN_SetBackSides, which maps the integer placement constant onto the session's BackSides enum. I keep the mapping in the library rather than putting ints into the session, so the session stays typed. Any value that is not left-out or from-first-sheet falls to FromLastSheet. That matches the session default, which suits a cut-short pass.

Both calls log and return 1. The interface, the recording test double and the manual-duplex job flow all change along with them. Tests should pin down the interleaving for all three placements, including unequal front and back counts and blank backs left out.